The product card at the foot of the wizard sidebars has a fixed height, and it cuts the product name short with an ellipsis when the sidebar is narrow or the localized name is long. The name should wrap in full, and the card should grow to fit it.

Right now SetupProductCard paints everything itself in paintEvent. It draws the name into a box 15 pixels tall, elided to width() - 28, and then the version and the status line at fixed offsets. Its sizeHint is a hard-coded sum of those row heights and gaps, and the constructor pins that with setFixedHeight. Nothing can wrap, and a longer localized name just gets an ellipsis. I want to build the text from SetupText children in a QVBoxLayout with the same 14 margins and 7 spacing. The name gets word wrap, and the policy becomes Preferred with height-for-width, so the layout reports the true height at the current width. Once the layout supplies the hints, the sizeHint and minimumSizeHint overrides can go.

The coloured dot stays painted in paintEvent. I give it a named dotSize so the status row's leading spacer, dotSize + 6, and the painted dot agree. I also keep a pointer to the status SetupText so that setNeedsAttention updates its text. A test should check that a narrow card wraps the name and gets taller, and that toggling attention changes the productStatus text.